When the BLE data service starts a second connect attempt while a controller from an earlier one still exists, the "connecting" state briefly flips off and back on. The page sees a spurious change, so the button and status text can blink. A new attempt should stay "connecting" throughout, with exactly one on and one off.

Today connectByAddressQt first calls disconnectDevice() whenever m_controller exists, to release the old link. disconnectDevice() unconditionally calls setConnecting(false), clears the connected state, and sets the status to "已断开". connectByAddressQt then calls setConnecting(true) to put things back. So every attempt made while an earlier controller still exists emits connectingChanged off and on before the real attempt even starts. Tests that want exactly one on and one off per attempt cannot hold.

I will not split disconnectDevice into a separate release helper. It is used from the UI and does several other things I want kept, like unmuting the stream and clearing the device name. Instead I will set a member flag, m_releasingForNewAttempt, around the call. When the flag is set, disconnectDevice skips setConnecting(false), and I drop the setConnecting(true) that follows. It needs declaring in the header. The status still passes through "已断开" in between, which is probably fine if connectByAddressQt later sets it to "正在连接，请稍候...", but that needs a check. The tests should pin connectingChanged to exactly two changes per attempt. Right after the click, the page should show the waiting text with a count of one.